When a register dies mid-order with its lock file left behind, the station takes the lock over and prints or files what was written. It then keeps its own copy of the transfer file waiting and owes a take. That copy is only cleared after it stands unchanged for the lock's 5 seconds, or when the station leaves through its quit menu. The station should finish such a take at once and leave no file or owed take behind.

Today, after a take-over from a register that died, the station keeps its own file of the transfer orders. It does this in case the register still writes into it through a descriptor it kept open. TransferTakeOwed stays true, and the file is finished only by a later pass once it has stood unchanged for 5 seconds, or by FinishWaitingTake from the quit menu. That waiting buys little. A dead register, started again, begins a new transfer file rather than appending to the old one. Meanwhile the station carries a half-finished state and a leftover file that must be cleaned up on exit. So after the take-over pass, the station's own file should be read to its end, deleted and settled in that same pass. The short last order still counts as ended where it was written.

The own file still has a reason to wait when the orders it took cannot be written out, such as a full store or a write that fails. That is the case FinishWaitingTake and a restart should still finish, and its tests should say so. In this print-only test, I'll assert that after the loop prints both orders, "TRANS 1 " and "TRANS 2 ", nothing is owed and the transfer file is gone. No ".taken" file and no lock should be left either, all without calling FinishWaitingTake.